The server starts without complaint even when its shared settings file still holds the example datagram packet key or checksum suffix that ship with the source. Anyone can read those values, so traffic protected by them is not secret. The server should warn at startup and name which example values are still in use.

The agent side already recognises the shipped examples. It keeps only SHA-256 digests of them and compares each setting it reads through utl_GetSharedSetting, or through utl_GetPacketKey for PACKET_KEY. The server does not read settings that way. It loads its own copy of the file into opts.keys.wire with LoadSharedKeys, so the agent's ExampleSharedKeys helper cannot check the server's values. I will split the digest comparison into a helper that takes the key name and its comparable text. I will also move the formatting of PACKET_KEY as four %08X words into a helper of its own. Then a second entry point can take the packet key words and the suffix bytes directly, and the agent path keeps using the same comparison.

In main, right after LoadSharedKeys succeeds, I build the suffix string from kSuffixLen bytes and join any matched names with commas. I log one level-1 warning naming the file and the matches, and startup continues. The existing settings test loads the shipped conf, so it should expect both names to match. With one packet-key bit flipped it should expect only CHECKSUM_SUFFIX, and with the first suffix byte changed as well it should expect nothing.